The test for keeping edits when a file changes on disk in edit mode waits a fixed 500 ms to show that no second question and no reload follow. That guess is slow, can be flaky on busy machines, and does not prove anything. The test should instead wait exactly as long as the window takes to look at the change, and fail if any dialog shows up in that time.

Right now the test replaces the file from outside, waits until the user has been asked once, and then calls QTest::qWait(500) before checking that the editor text, the edit radio button and the unsaved-edits flag are unchanged. The window runs its check through a single-shot changeTimer_ with a 300 ms interval, created in WatchFileInView. A fixed sleep only loosely covers that interval. It also says nothing if a second question pops up and sits in a modal loop. I prefer to wait on the timer itself rather than pick a bigger number. For that I give changeTimer_ an object name, "fileChangeCheck", so the test can find it with findChild.

In the test, I first assert that the timer exists. I run processEvents once so any pending watcher signal can restart the timer, then wait until the timer is inactive. All of this happens inside the scope of a testing::UnexpectedModals guard, so any dialog opened while the window looks again fails the test. After that, the same three expectations on text, mode and unsaved edits still hold.